The EGL and GL test shims and the tests that use them are padded with boilerplate. Trivial one-statement wrappers take five lines each, and helpers are duplicated across files. I want this support code shorter and easier to scan, with exactly the same behaviour.

In the EGL shim, Reset, AddExtension, FailCall and the no-argument Calls are each one statement against State(). Each is still spelled out over several lines with braces and blank lines between them. They reassign the state, append an extension name, push a Failure covering call n to n, and return the recorded calls. I am collapsing each onto a single line, matching how I am treating the GL shim's equivalent setters.

FailCallsFrom keeps its body on its own line because the statement is long. It still pushes a Failure from n to INT_MAX. The Calls overload that filters by names stays as it is. No signature or semantics changes, so callers in the tests and the soak harness need no edits for this file. The existing shim-driven tests should keep passing unchanged. Nothing new needs pinning down beyond confirming that a single failed call and an open-ended run of failures still behave as before.